When a host changes the stereo mode or a meter mode before every block, the audio thread pays far more than it should. Each such block goes through several locked atomic exchanges on the shared "settings moved" flag, and it always falls back to the full update, even though only the meters' signs actually change. I want those blocks to cost about what a steady block costs. A setter call that has returned must still be seen by the next update. Changes to the time-constant positions or the compressor switch must still get the full update.

Today a whole-number setter stores its target and then raises settings_moved. On the audio thread, settled_block and levels_only call settings_as_before when the flag is up. That function takes the flag down with an acquire exchange and compares every whole-number target with its current value. If any differs, it raises the flag again with a second exchange so that the full update will notice. The full update then calls take_up_settings, which loads the flag and exchanges it down once more before reading the targets. So a host that moves a mode before every block pays a chain of read-modify-writes per block. These are locked instructions, probably four or five of them counting the setter's side. On top of that, levels_only refuses outright whenever settings_as_before reports a difference, so a mode change alone forces the whole recalculation.

The re-raise exists only to carry "something moved" from the comparison to the update in the same block. Nothing on another thread needs to see it. An audio-thread-only bool can carry that finding instead. I will add settings_pending to the class next to settings_moved. settings_as_before sets it rather than exchanging the flag up. take_up_settings clears it and skips its own exchange when it is set, because the comparison's acquire already happened earlier in this block and the update's reads come after it. If the comparison did not run, take_up_settings keeps its old path: load the flag, and exchange it down only if it is up. A setter that stores after the comparison's exchange raises the flag again, so the next block still sees it. The ordering argument in the comment above qv_recalc has to say this now, and I will rewrite it to match.

The bool is only sound if every block that sets it also reaches an update that consumes it. settled_block has to treat a pending finding as "not settled", the same as a moved attenuation or threshold. Otherwise a pending flag could sit there while the flag itself is down. I will add settings_pending to its condition ahead of the flag check. clear_scalars must reset it along with the other scalars, so a reset does not leave a stale finding behind.

For the quick path in levels_only, I considered having it defer to the full update on any difference, as it does now. That would save the exchanges but not the recalculation. Among these settings, the time-constant positions and the compressor switch are what feed the kernel's positions and rate. The stereo mode and the two meter modes feed only the meters' signs. So levels_only will re-read the timeconst targets and comp_in. If any of them differs, it returns false, and the full update then consumes the pending finding through take_up_settings. If they all match, levels_only clears the pending finding, copies mode_target and both meter mode targets to their current values, recomputes kernel.meter_sign for both channels with meter_sign, and continues. That claim about the stereo mode needs checking against qv_recalc before I rely on it. If the full update derives anything else from mode_current, the quick path would skip it.

On edge cases: a target can change between the comparison and the quick path's reads. That setter raises the flag after its store, so the next block compares again, and copying a newer value is harmless. The quick path runs only after the acquire of the same block. If kernel.levels_ready is false, levels_only returns before looking at the pending finding, and the full update then consumes it.

A test should move only the stereo or meter mode every block and check three things: the meter signs follow, the result matches a full update, and the levels-only path is taken. Moving a time constant or the compressor switch must still produce a full update. A setter call that has returned before a block must always be reflected in that block. After clear_scalars, no pending finding may survive, and a block with one pending must never be treated as settled.